The "uri-selector" option is accepted but ignored. Every download uses its URIs in the order they were given, whether the user picks inorder, feedback or adaptive. Nothing keeps track of how each server has performed, so speed-based or load-based choice is impossible. Server statistics also cannot be loaded from a file, saved to one, or pruned. The option should take effect: feedback and adaptive should draw on shared knowledge of server speed and on which hosts the active downloads are already using. That matters most for multi-mirror downloads, where a slow mirror drags the whole transfer.

Today configureRequestGroup ignores its group argument. A comment in it says the selector named by "uri-selector" will be wired up once URI selection exists. RequestGroup is gaining a uriSelector_ that defaults to an InorderURISelector, plus a setURISelector method, and FileEntry is gaining getRequest, which takes a selector and a list of used hosts. So the rest of the pipeline is being prepared, and this manager is where each download gets configured. The missing pieces here are two: choosing the selector, and a shared store of per-server statistics for the feedback and adaptive selectors to read.

The store belongs to the manager, not to each group. A server's observed speed is useful to every download that might use it, and persisting it to a file only makes sense as one shared table. I'm adding a std::shared_ptr<ServerStatMan> member, created in the constructor. It is shared rather than uniquely owned because FeedbackURISelector and AdaptiveURISelector each keep a handle to it, and those selectors live inside the groups. The adaptive one also takes the raw group pointer. The manager then offers thin wrappers: findServerStat, addServerStat, loadServerStat, saveServerStat and removeStaleServerStat. It also offers getOrCreateServerStat, which returns an empty record when the host/protocol pair is new, so callers that record results don't need to repeat the find-then-add step. configureRequestGroup compares the option value with V_FEEDBACK, V_INORDER and V_ADAPTIVE. For any other value it leaves the group's default in place, which is already in-order.

The feedback selector needs to know which hosts are busy, so I'm adding getUsedHosts. It walks the active requestGroups_ and takes the first file entry of each group, skipping groups with no entries. From that entry it reads getInFlightRequests and extracts host and scheme through uri_host::getHostAndScheme, dropping URIs where that fails. It counts connections per host. The header promises "least used first", so the sort key is count ascending. Ties go to the faster server, which means the key holds the negated download speed, and only when a stat exists and isOK; otherwise the key is 0. The host name is the last tiebreak so the order is deterministic. Speed is looked up from the first request seen for a host, so a host reached over two schemes takes the stat of whichever scheme comes first. That seems acceptable, though it is worth knowing. A linear find_if over a small vector is fine, since the number of distinct hosts across active downloads is small.

I considered letting each selector compute host usage itself. But only the manager sees all groups, and FileEntry::getRequest already takes a prepared UsedHosts, so building the list here matches the interface being introduced.

The new includes are algorithm, tuple, Request.h, FileEntry.h, the three selector headers, ServerStatMan.h and uri_host.h. The header gains forward declarations of ServerStat and ServerStatMan, and it includes URISelector.h for UsedHosts. Whoever loads and saves the server-stat file at startup and shutdown still needs a look.

Tests should check that each option value installs the matching selector type and that an unknown value leaves in-order in place. For getOrCreateServerStat, a repeat call must return the same object. For getUsedHosts: hosts with fewer connections come first; with equal counts, a host with an OK stat and higher speed sorts before one with no stat; hosts with equal count and key sort by name; and groups without file entries, or requests whose URI has no host, contribute nothing.